The command-line tool builds its radio-link failure messages by gluing English fragments together: "DEV cannot be opened: reason", and a write that fails in its backup or verify step is prefixed with a fixed step name. These messages do not follow the chosen message language, while other messages now do. A user running in another language gets a mix of languages in one line. The open failure and the step-name prefix should come out in the message language, the same way from every command that reports them (read, write, program, cable-check), with device names shown in the usual way.

Right now `outcome` and `writeRadio` build the open-failure text by concatenating `device.toStdString()` with a literal " cannot be opened: " and the reason. `writeRadio` also prefixes a failed backup or verify with `cps::stepName(r.failedStep)` and ": ". Other commands build the same "cannot be opened" wording by hand: the program command's port check, which also has to handle a missing device, and cable-check's prefix. No single phrase is available to translate, and word order is fixed to English.

I want one exported helper, `cannotBeOpened(device, reason)`, that fills a whole translated template, "%1 cannot be opened: %2", using `filled` and `translated` from core/MessageText. The device goes through `shownName`. The word order then belongs to the translation and not to the code. When the device is empty the helper uses a separate template, "cannot be opened: %1". The program command needs this when the port name already is the device, and I avoid a stray leading space. I am also adding a `stepText` that maps Backup, Write and Verify to translated words in the "Radio" context. I do this instead of reusing `stepName`, since that probably serves the GUI and I am not sure it is translated for this path. None maps to an empty string. Both helpers go in the header so the program and cable-check commands can call them. Cable-check passes an empty reason and keeps the result as a prefix, so the template has to end with the reason placeholder.

Tests should check that the English output of both the read and the write open failures keeps its current wording. They should check that the device-less form has no leading device or space, and that backup and verify failures still carry their step prefix while a failure in the write step does not. They should also check that a stopped write without a read-back failure still returns its message untouched.